Large drawings take far more memory than they should. Every cell carries its own text string, even though most cells (lines, arcs, circles, points) never have text. Copying a cell also copies that string. The cell's text should become a compact, shared, read-only value, so that cells without text cost almost nothing. The text-expansion code, which splits a text cell into pieces, must still produce exactly the same pieces and texts as before.

The cell's text is becoming an unchangeable, reference-counted value that is assigned whole. This file still treats it as a mutable std::string in three places. CopyExceptText calls clear() on it. TCellPieces::Add moves the old string out, clears it, resets the cell and moves it back, only to keep the buffer's capacity. In ExpandText, start appends the mincho '~' and the underline "%%u1" straight onto piece->text and returns a pointer to it, so the run can keep appending while it grows. The clear() in CopyExceptText and the appends and the pointer in start do not compile against a read-only text.

I'll build each piece's text in one growing std::string held on TCellPieces as scratch, and keep the shared text for the finished result. start clears that buffer, writes the prefixes and hands it out. done then assigns it to piece->text once the run is placed. The scratch buffer keeps its capacity across pieces and across calls. That replaces the buffer-recycling trick in Add, so Add can simply reset the slot. CopyExceptText resets the text by assigning an empty value. TCellPieces needs the scratch member, which still needs a look in its header.

Edge cases: when Add hits kMaxPieces, start returns nullptr and done returns early, so nothing is assigned. An empty buffer should come out as an empty text. Because start clears the buffer, a run that is started but never passed to done would lose its text, where before the text already lived in the piece. I need to confirm that every started run reaches done. Tests should pin down that each piece's text matches the old output, mincho and underline prefixes included. They should also check behaviour at the piece limit, and that reusing one TCellPieces for several expansions leaves no stale text behind.